When the units change, converted value fields keep extra, misleading figures, or are padded to a fixed count of decimals. A point load of 100 kips shows as "100.00", and a timber width shows as "15.0". A changed field should show its value in the fewest figures that store the same value. A field the user never edited should come back exactly as it was typed.

Today the conversion pads its output to a set number of decimals, so the tests expect "100.00" for the kips point load, "15.0" for the timber width and "6.000" for a span. That text implies a precision the user never gave. It can also drift when converted back, as with 3.9999998 for a span of 4. I am making each text be rebuilt from the value it stands for. The rebuild uses the fewest figures that store that value where they fit the field's width, and falls back to as many figures as fit. Rounding the old text to a fixed count would be the simpler route, but it loses the round trip.

In this test, 444822 N divided by 4448.22 N per kip, in extended precision, should come out as "100.0". The other files move the load edits, all but the load factor, to a value-aware edit. They also pin the shorter texts ("15", "6") and the span table entries. A test should confirm that a round trip through ft or in returns the typed text.